Once a writer has changed the open command file, the session has no step that checks the result still parses. If a rewrite leaves the file unreadable, the user's data stays broken and nothing is reported. The session should read the file again after a write. If it no longer parses, the session should tell the user and restore the copy saved before the change. It should record the trace in error.log, ask the user to send that log, and end the program.

Right now the session can open a file and reread it only when it changed. It has no way to verify the file after a writer has modified it. Writers save a copy in the home folder as "savedat" before they change anything. The session already holds the store, reader, trace, prompter and home folder, so it can give writers everything they need through one environment object and also own the check that follows the write. The refresh rereads `reader_->file().path` with `ReadCommandFile(true, path)` and returns straight away on success. On failure it shows NotCorrectlyWritten, copies savedat back over the file atomically, and then runs the shared failure path.

That failure path is separate and [[noreturn]] so other places that cannot parse a file can call it too. The dump is probably already in error.log by this point, so the trace must be appended and not overwrite it. I open the log in binary append mode, write the NowTrace line with CRLF, then write the raw bytes of trace.vbl. After that it shows the send-error-log message and throws EndProgram. The restore uses an atomic copy so that a kill partway through never leaves a half-written file. A crash test should kill writers at random moments and check that both the target and savedat still parse.